Relevance-ordered full-text searches are only checked against the plain reading for a term with a few hits. Searches whose term matches many cards, alone and combined with the starred filter, also need coverage. Otherwise a ranking or paging mistake on large result sets could go unnoticed.

The table-driven test ListsAndSearchesMatchThePlainReading pairs each CardQuery setup with an expected SQL fragment and a reference ordering, byRank for relevance. It checks that the built query reads as the plain SQL would. For Words mode with Relevance order it currently uses only "garden". That probably hits few cards, so it does not show whether ranking and ordering stay right when many rows match. Rows with equal ranks, or a result set bigger than a page, could behave differently. I add a "plentiful" case, which probably exists in the fixture data for many cards, and a second case that also sets starred. The second pins that the star filter is appended after the MATCH clause as " AND c.star = 1" and that ordering still follows byRank.

I am extending the existing table, not writing a separate test, because the harness already compares against the plain reading. The fixture must actually contain many cards with "plentiful", some of them starred. That still needs a look and may need seeding elsewhere.